The print layout code still talks to Qt directly. Its public interface takes QPaintDevice and QPainter, measures text through QFont, and stores lines as QString, so anything that includes the layout header also pulls in Qt. The rest of the platform layer already wraps the toolkit behind its own types. The layout should express the printer, page drawing, fonts and text in those platform-neutral terms instead. Header, footer and caption layout, measurement and printing should behave as before. This keeps the print model independent of the GUI toolkit and easier to test without it.

Today the layout header includes QString and forward-declares QColor, QFont, QPaintDevice and QPainter. Three free functions expose Qt types. layoutFont builds a QFont from a LOGFONT, reading its height as points on the device. measureFont wraps that font in a TextMeasure backed by QFontMetricsF. layoutColor turns a COLORREF into a QColor. PrintLayout keeps a raw QPaintDevice* as its printer. LayoutTextBlock, MeasureTextBlock, BandText and DrawTextBlock all take or return QString. DrawHeaderAndFooter, DrawCaption and printPicture draw through a QPainter. The preview widget repeats this with its own QImage strip and QPainter.

The fix is to lean on the page-drawing abstraction in platform/vcl: a page device, a painter over it, and a font on it. Text becomes std::u16string. It keeps the UTF-16 code-unit semantics of QString, so per-character advances and fit counts keep meaning the same thing. I could add only a thin pass-through that still hands out QFont under another name. That would leave Qt in the header's dependency graph, which defeats the purpose. layoutFont and layoutColor simply go. The painter is given a TPageFont built from the LOGFONT and device, and SetTextColor takes the COLORREF as it is, so neither helper has a reason to exist. measureFont keeps its name but takes a const TPageDevice&. The printer pointer becomes const as well, since the layout only reads page size and resolution from it.

In the implementation, FontMeasure holds a TPageFont rather than QFontMetricsF. It sums Advance per char16_t, rounds each end, and stops when the rounded end exceeds maxExtent. lineHeight is the ceiling of LineHeight. The mulDiv helper existed only for the point-to-pixel conversion in layoutFont. That conversion now belongs with the page font, so mulDiv leaves this file. I still need to check that the page font rounds the height the same way: half away from zero, then the absolute value, at least one pixel. Otherwise line heights shift by a pixel and captions can rewrap.

Call sites follow. PrintPage compares &printer->Page() with printer_ instead of Device(). It builds a TPagePainter over the printer and uses Save and Restore. Band drawing uses text.empty() and SetFont/SetTextColor. The preview's PrinterChanged and drawPicture take the new types. Its strip becomes a vector of 32-bit pixels with a stored width, so it no longer needs QImage. Anything else that calls setPrinter or SetupPrinter with a QPaintDevice still needs a look. Code that converts file captions or header strings to text also does.

Edge cases. A band whose text becomes empty after tab expansion must still be skipped. A zero-width maxExtent must fit no characters. Surrogate pairs are measured as two units, as before. Keeping that matches the old behaviour and keeps the advances vector aligned with the string. A null printer must still make the draw functions return early and PrintPage answer NoPrinter.

Tests should pin down LayoutTextBlock and MeasureTextBlock with a stub TextMeasure over u16string input: line breaks, y offsets, the bottom at truncated y plus height plus 4, and advances only when asked for. BandText needs a check that each tab becomes eight blanks in the UTF-16 result. AlignedX needs its three alignments checked. A FontMeasure check on a fake page device should confirm that fit stops where the rounded end first exceeds the limit. PrintPage should answer NoPrinter when the TPrinter's page is not the layout's device.